HampelOutliers flags ordinary noise as spikes. When a few readings in a window happen to share a value, the window looks as if it has no spread, so a small wobble gets reported. It should judge such readings against the series' overall noise and report only real spikes.

HampelOutliers probably flags a reading when its distance from the window median exceeds k times a scale taken from the window's median absolute deviation. Consider the window of half-width 2 around index 5 in a noisy series: 0, 0, 0.55, 0, -0.28. Its median is 0 and its MAD is also 0, because three readings agree by chance. Any nonzero deviation then beats k·0, so 0.55 is reported even though the series routinely swings by about ±0.3. The spread estimate is degenerate, not the reading. Simply skipping windows with zero MAD would hide this, but it would also hide a genuine 5.5 in the same spot. A fixed epsilon would depend on the data's units. So I plan to floor the window's scale with a noise estimate taken over the whole series.

I still need to check that the earlier cases keep their results under that floor: the step, and the wide versus narrow windows around the run of 8s. A fully constant series has zero spread everywhere, so I need to decide what it does. The tests should pin down two things on the same noisy background. First, 0.55 is not flagged. Second, 5.5 at index 5 is flagged and replaced with the window median, 0.